While a project is showing its first login dialog, the idle logout can fire even though nobody has logged in yet. The user table already names a current user, perhaps an autologin user or one the table preselects, so the idle check counts that as a logged-in session. It then tries to log out and return to the login flow in the middle of that first login. Until the first login of a project completes, the idle timeout should treat the session as not logged in. After a successful login it should work as before.

Right now the view's idle logout decides whether anyone is logged in by asking the document's user table for its current user. A project's table can name a user before the first login is finished, for example through autologin or a stored last user. So the `loggedIn` predicate in `ConnectIdleLogout` returns true while the login hook is still running. If the idle timer fires then, `logout` calls the Logout command, which probably re-enters the login sequence while the first one is still open.

The user table cannot tell "named" apart from "actually logged in", so I want a separate flag that the frame owns. A `shared_ptr<bool>` is shared by the login hook and the idle predicate. I wrap the hook from `MakeLoginHook`: it clears the flag when entered and stores the hook's boolean result when it returns. The predicate then requires both the flag and a non-null current user. Clearing on entry also covers the hook running again for a later login: during that run the flag stays false, and a failed login leaves it false. Only an accepted login sets it to true. `ConnectIdleLogout` receives the flag as `shared_ptr<const bool>` because it only reads it, and its declaration changes to match. Nothing else needs the flag. `SetLoginDialog` and the rest of `ConnectView` stay as they are.

A test should pin down four things. First, with idle logout enabled and a table that already names a user, the idle timeout during the first login does nothing. Second, after the hook returns true, idle logout fires as before. Third, a hook that returns false keeps the idle logout inactive. Fourth, when `IdleLogoutMinutes` is zero or less, nothing is connected at all.